The lumo.link debug trace of sent and received telegrams and of link events is never held back by the log limiter. A flood of telegrams can therefore swamp stderr. The trace should be limited like the anomaly lines already are, each trace kind on its own, with the left-out counts reported.

Today the trace goes straight out through qCDebug(lumoLink). Channel::sendTelegram and TransmitterLink::traceReceived write through it, and so do the opened, lost and reopened messages. The guarded output handler only learns which kind of line it holds through debugLineBeingWritten(), and that covers the anomaly lines, so every trace line falls into "other" and is always admitted. I'll mirror that mechanism in this file. A thread_local optional records the trace kind around the qCDebug call, and an accessor exposes it, so the handler can pass it to LogLimiter::admit and countLeftOut. Going through the existing tag-while-writing path is simpler than threading the kind through Qt's message context, which has no slot for it.

The flag has to be reset after each line. Otherwise a later untagged line would be counted as trace. Being thread_local, it also keeps threads from mislabelling each other. The limiter needs new kinds past the anomaly ones and names for them in its report. Link events should be their own kind, so a "lost" still gets through after a flood of sent and received lines. A test should flood both kinds and check that only the burst of each passes, the link line still appears, and the report counts the rest.